The test case dialog and its messages show only German, even when the user chooses English. Headers, parse errors, failure texts and case ends such as "Fehler" or "Schrittgrenze" should appear in the chosen language, and switching language should update what is already on screen. Case files must keep their German keywords.

Today CaseEndName returns the German end names "stp", "Fehler", "Schrittgrenze" and "abgebrochen". Two kinds of callers use it. ExpectedText writes a case back in file syntax, and that has to stay German so that files still parse. FailureText and ActualEndText build text for the screen. Translating inside CaseEndName would therefore break the file side. I'll split it. CaseEndName keeps the file spelling, and only "abgebrochen" becomes translated, because a cancelled run never appears in a file. A new CaseEndText gives the end in the chosen language. In the same way, ExpectedDisplayText sits beside ExpectedText and feeds the table's "Erwartet" column.

The check code then calls CaseEndText, and the Schritt/Schritte plural becomes two whole translatable strings. The parser messages move to QCoreApplication::translate. The dialog model gets tr and a Retranslate that emits headerDataChanged and dataChanged, so a language change redraws the table. A test should confirm that ExpectedText still gives "R3=42 Fehler" while ExpectedDisplayText gives "R3=42 error" in English. It should also check that stp stays untranslated.